The obstacle tests drive every car flat out with nitro at each site from five angles, and they do it twice. One test stops at the moment of the crash and checks the car was stopped on its own side. The other runs the same charge but keeps going after the crash and checks that the car stays out. Anything the first catches, the second catches too, so it adds run time and an extra parameter without adding coverage. I want a single test that covers both claims, with the helper only as general as the tests need.

Right now `charge` takes an `afterCrash` count. The frame loop runs while `frame < 40` and the car either has not crashed yet or `frame <= crashFrame + afterCrash`. Only two values are ever passed. `EveryCarFlatOutWithNitroIsStoppedOnItsOwnSide` passes 0, and `EveryCarFlatOutWithNitroStaysOnItsOwnSideThroughTheCrash` passes 60. Both tests use the same sites, cars, angles and assertions. The setup before the loop is identical, and each frame does the same step and the same checks. So the frames the 0 run looks at are a prefix of the frames the 60 run looks at.

That means the first test is redundant. Any failure it would record, the longer run records too. I still need to confirm that `failure` is only ever set and never cleared or overwritten with an empty string later in the loop. If it were, the longer run could hide an early failure. The `ASSERT_TRUE` on whether the car reached the site behaves the same in both runs, because that early return happens before the loop.

I could keep the parameter and just delete the first test, but a parameter with one caller is noise. I'll fold the 60 into the loop condition and drop `afterCrash` from the signature. I'll keep the surviving test's name. I'll merge the two intents into its comment: the car is stopped on its own side by the crash, and it must then stay out of the obstacle through the crash. The `frame < 40` cap stays as it is, and I won't change what the loop covers.

Nothing else calls `charge` as far as I know, but I should grep for it before changing the signature. The remaining test should pin down the same thing as before. For every shipped car, at every site, and at each of -50, -25, 0, 25 and 50 degrees off straight in, the car reaches the site and `failure` stays empty for the whole run. The failure message still names the site kind, the car and the angle.